The health check takes too long on real terrain meshes with tens of millions of triangles. For every triangle it goes back to the triangle's corners and neighbours again for each test. I want the triangle tests to run faster. What the check reports must not change: the same triangles, the same problem texts, in the same order. Today the tests only count rows and kinds of problem, so a faster check could give a different text for some triangle and nothing would catch it.

Right now `NeighbourProblem` goes through `TTriangle` for everything. It calls `t.Neighbour(k)` and `t.Vertex(k)` for each side, checks shared points with `IndexOfVertex` in `SharesBothPoints`, and leaves the crossing test to `CrossesNeighbour`. Each step reads the corners again. I plan to read a triangle's corners once and then share the corner points and sums between the tests. The neighbour tests will index sides from 0. A local corner lookup will behave like `IndexOfVertex`, and a side choice will behave like `SideOf`. The crossing test becomes an `IsRightOf` comparison between this triangle's third corner and the neighbour's apex. The look-ahead prefetch will fetch neighbours' vertices rather than their links. All of this re-derives member functions by hand, so off-by-one mistakes in side numbering are easy to make.

`SharedOverThreadsTheRowsAreThoseOfOneThread` does not catch such mistakes. It checks the total count, requires at least 7 kinds of row, and compares thread splits with one thread. A swapped side or a wrong "previous" corner would change some triangle's text while every one of those checks still passes. So the test file gets its own plain reference. It runs the triangle tests one after another through `TTriangle` itself, in this order: duplicate vertex index, duplicate coordinates within 0.0001, zero-length side, zero area when the altitude is below 0.000001, then per side the neighbour-is-itself, duplicate-neighbour, shared-points and crossing tests, and finally thin when altitude over longest side is below 0.005. The first failure wins. I keep the reference simple and close to the old code rather than calling the check's helpers, so it cannot share their mistakes. It needs `model/Geometry.h` for `VerticesCoincide` and `NextSide`.

The check lists rows by entity, and the test depends on that layout. It skips the leading rows whose `Entity` starts with "Point". Then it walks the triangles in order, and for each one the reference flags, the next row must name that triangle and carry the reference's text. At the end no rows may be left over, so a problem the reference does not expect also fails. I use `ASSERT_LT` on the row index so a missing row stops the test instead of reading past the end.

Some cases need care. A neighbour that does not really contain a point makes `IndexOfVertex` fall back to some index. The corner lookup has to fall back the same way, or "Neighbour does not share points" could turn into a crossing result. The planted mesh already holds every kind of row, so the comparison covers each branch, including the thin test that comes after the neighbour tests.